A photo whose XMP block carries a date that isn't a date, such as a CreateDate of "not known" or some free text, loses its date entirely. The XMP value is picked first and can't be read, so the EXIF DateTimeOriginal of the same photo is never used, and renames built from the image date come out empty or wrong. This happens both for the date taken and for the field chosen by "image.datefield". Separately, a GPS altitude below sea level comes out positive when the level is given only by the altitude reference. Both should be corrected.

Today LoadImageDate fills "DateTaken" with StoreFirstValue over createdate, datetimeoriginal, datecreated, creationdate and datetime. That picks the first name holding any text at all. With a free-text XMP CreateDate, "not known" wins, is stored back as DateTaken, and the media date read from it is probably zero. The same happens with one name. When the XMP child and the EXIF child both hold DateTimeOriginal, the XMP text is found first, so the "image.datefield" choice of DateTimeOriginal hits the same wall. LoadVideoInfo's DateTaken has the same weakness over its own list of names.

I want to treat a date text that no form parses as absent, both across names and across the values of one name in the child readers. The reader itself is the right place for this. GetDateTime should skip an unreadable value and go on to the next one. A first-date lookup over a list of names should return the first text that parses, and fall back to the first text when none does, so DateTaken still shows what the file holds instead of going blank. An empty result is fine only when nothing exists at all. I store that text with a small companion to StoreFirstValue and use it for both the image and the video date. I don't change StoreFirstValue itself, because sizes, frame rates and sub-second texts are not dates and must keep plain first-value behaviour. Partial XMP dates matter here too. A month alone, or a time without seconds followed by a zone, has to count as readable, or it would wrongly give way to EXIF. And a year alone like "2020" must still read as 1 January, which needs checking.

For altitude, LoadGpsInfo reads only GPSAltitude through ParseAltitude. A reference of "1" or "Below Sea Level" should make the value negative. A value that already carries "Below Sea Level" in its text, or is already negative (for example "-3.2 m Below Sea Level", or "-12" with reference "0"), must not be flipped a second time. An empty reference or "Above Sea Level" leaves the value as it is.

The tests should pin down that "not known" plus an EXIF date yields the EXIF date and DateTaken text. A readable XMP "2020" should still win. With ImageDateField set to DateTimeOriginal, an unreadable XMP value should fall through to EXIF. The reader-level tests should cover "without a date, the first text", and a table of altitude and reference pairs should cover the sign cases.